The POSIX and Windows file writers each keep their own copy of the same bookkeeping: the bytes handed to Write, the bytes that reached the file, and whether a piece fell short. Both twins repeat the same Write logic. I want that accounting to live in one place both platforms share, so a short write is handled identically everywhere and the twins cannot drift apart.

Today each platform's Write does the same thing. It adds the length to `offered`, returns early if `failed` is set, and otherwise calls WriteFully at offset `written`. It then adds what went through and sets `failed` when that falls short. Commit treats the result as complete only when nothing failed and `written` equals `offered`. The only platform-specific part is the handle, `fd` on one side and `file` on the other. I could pass State into a common helper, but State is private, incomplete in the header, and different on each platform. So I'll move the counters into the class itself as a small struct in the header. Each twin then keeps just a per-platform write of one piece at a given offset, and the shared Write moves into a common file_io.cc. The build needs that new file, and the header comment should mention it.

Open resets `state_`, so it must also reset the counters before it can bail out on an empty path. Otherwise a reopened writer would inherit a stale failure or stale totals. Commit reads the shared counters instead. Writes after a failure must still add to `offered`, so Commit can see the mismatch. Tests should pin down that a short write fails the commit, that a reopened writer starts clean, and that batch runs leave the same output files as before.